When no store address is configured, the app, ring tone, wallpaper and update views stay blank. Users get no hint about why nothing appears. Each store view should instead show our own bundled page explaining that the store address is not set, loaded once like the store pages.

Today the three menu click handlers (NaviBtn_Main_AppClick, NaviBtn_Main_RingClick, NaviBtn_Main_WallpaperClick) each navigate only when m_Options.Store.HasStore(). Without a store they set the Tag property to 1 and skip the navigation, so the browser never gets a request. The update page has the same gap through RefreshUpdatePage. The existing test WithoutAStoreTheViewsStayBlank expects exactly this blank state. I want one helper, ShowStorePage(Browser, Path), that the three handlers share. With a store it navigates to Store.Page(Path). Without one it loads a bundled help page, qrc:/help/NoStore.html, beside the other resources in kHelpResourceFolder. That keeps the no-store choice in one place instead of copying it into every handler.

The Tag guard stays in each handler, so the no-store page also loads only on the first click. RefreshUpdatePage still needs the same fallback for WB_AppUpdate, and its header comment should say so. The test should click through every view with an empty Store. It should check that each of the four browsers has exactly one request and that its URL is the NoStore page. It should also check that the resource exists.